Two host end-to-end test files each define their own identical helper that reads a whole file's bytes. The duplication should go: the tests should share one helper from the common e2e header, and it should still return an empty string when the file cannot be read.

Today two test sources each carry a private `read_bytes` built on `std::ifstream` with `istreambuf_iterator`. One of them also reads the recordings index through it, where an empty string lets `json::parse`, called with exceptions off, yield a discarded value instead of throwing. The shared header in `norvane::host::e2e` already has common inline helpers such as `host_unavailable`, so that is where the single copy belongs. It has to be `inline`, since the header is included from several translation units.

I am writing it with `fopen`/`fread` into an 8192-byte buffer and `fclose`, which needs `<cstdio>`. When `fopen` fails, the function returns an empty string, so callers see the same result as before. A read error partway through just stops at whatever was read. `path.c_str()` works with `fopen` because `filesystem::path` uses `char` on POSIX. The two local definitions have to be deleted, or unqualified calls will be ambiguous. Each file's `<fstream>` include probably stays, because `write_bytes` still uses `ofstream`. A test should pin down that a missing file yields "" and that binary content, including NUL bytes, comes back exactly.